Importing a car with ico into a ROM whose expansion area is not laid out the way an earlier import leaves it has no end-to-end coverage. That covers relocated cars stored out of table order, interleaved, or overlapping, and entries that run past their chains or past the image. Such an import should either refuse with a report naming the cars and byte ranges involved, leaving no rebuilt ROM, or succeed with every other car still readable and nothing below the expansion area disturbed. Separately, the full-disk case should show up as a real skip where a tmpfs cannot be mounted.

Today the damaged-input table carries a `smallDisk` flag on `Row`. For that one row, `EveryRowEndsCleanly` creates `output/`, mounts a 4 KiB tmpfs over it, runs the row, and detaches the mount afterwards. When the mount fails, the loop prints "[ SKIPPED  ]" to `std::cout` and continues. To googletest the test then still counts as passed, and the reason for the failure is lost. If anything between the mount and the `umount2` throws, such as `run`, the mount is left behind. I'll take this row out of the table into its own test. That test calls `GTEST_SKIP()` with `std::strerror(errno)` and unmounts from a small scope guard, so the detach happens on every exit path. The comparison of status, normalised output and sandbox files is the same for both tests, so it moves into an `expectRow` helper. The table loop shrinks to one call, the flag and `<iostream>` go, and `<cerrno>` and `<cstring>` come in.

The bigger need concerns the insertion code, which now plans how relocated cars make room and refuses layouts it cannot move without overwriting something. The unit tests build small binaries directly. What is missing is a check through the program itself: `eco 0` followed by `ico ... N` on a ROM built by the fixture, whose expansion area has been arranged or damaged on purpose. Each layout row gives the car order from 0xFE0000 (0x180 bytes per car), a damage step, the replaced index, and either no message or a function producing the expected report.

The refusal texts contain addresses that depend on the compressed lengths of the new car's chains. I don't want to hard-code those, because they would change whenever the encoder changes. So `importedChains` first does a plain import into a ROM with an empty expansion area and reads the model and texture lengths back from the car table entry at slot 20. `NewCar::placed` and `NewCar::room` then reproduce the alignment the messages use: the model is aligned to 4 and the textures are appended unaligned for the placed span, while both are aligned for the room. The messages assume the new car is bigger than the 0x480 bytes of cars it lands among and smaller than 1 MiB, so I assert both bounds first rather than let a row fail in a confusing way.

The rows cover several cases. Cars in order and cars reversed with the import before them should both go in. Reversed or interleaved cars with the import between them would land on car 19's model chain after it moves. Car 7's end word is pushed to 0xFE0188 so it overlaps car 8. Car 10 spans 1 MiB, so the import shrinks it and car 19 would move below the area. Car 12's texture end is set to 0xFE0470, short of the end of its own chain, and that import must still go in. Car 7's end is set to 0xFE0400, beyond the 16646912-byte image. The expected reports come from `src/ksr/carInsertion.cpp` with `importUsage` and are followed by the prompt.

For refusals, the test checks that the output ends with ".png\n", then the report and the prompt, and that no rebuilt ROM exists. For successes, it reads the rebuilt ROM and checks that every other relocated car's model and texture bytes sit whole where its entry now points. I guard against an entry pointing past the file before comparing. It also checks that `firstChangeBelowExpansion` returns -1 for the replaced index, so nothing below the area changed apart from that car's entry, settings, palettes, bounds and checksum.

This leans on `support/expansionArea.h` providing `relocate`, `expansionArea`, `tablesOf` and `firstChangeBelowExpansion`. I still need to confirm that those helpers and the insertion messages match the wording exactly.